Several source and test files no longer match the project's clang-format style at its current, narrower line width. Long EXPECT_THAT rows, brace-initialised case lists, constructor calls and lambdas run past the limit, and some include blocks are out of order. As a result, a format check or a clean run of the formatter produces a noisy diff. I want the tree reformatted so that running the formatter changes nothing, with no change to behaviour or to expected test values. That keeps later reviews focused on real edits rather than whitespace churn.

The results tests in this file pass the right values, but several calls are laid out for a wider line. Two examples are the ElementsAre list for the TC-100 row in InteractiveFillOverFeet and the TW-300 row in WaveguideRowAndMeters. Another is the empty-cell row in PartNumberModeWithoutFigures, and a fourth is the Case list in PartNumberModeWithLengthAndUnit. Each packs arguments out to a column the formatter no longer allows. The same pattern appears in other files: the query runner's WriteJson and TfrmMain constructor calls, the chart context-menu lambda, and the query-page and quick-update test tables.

The cause is probably a tightened ColumnLimit in the formatter configuration, which would leave the existing code stale. That should be checked in the config. I am not going to hand-pick new break points. I will let clang-format reflow everything, so the result is whatever the tool considers canonical and stays stable on re-runs. Manual wrapping, or fencing these blocks with format-off comments, would drift again the next time someone formats the file.

Some of the reflow is not cosmetic on its face, so I need to check it. In CheckFrequencies the formatter splits a long message literal into more adjacent string pieces. The compiler concatenates adjacent literals, so the message text stays byte-for-byte identical, including the \r\r and the spacing around "Please check your". In ConnectChartOfLines only a line break and indentation change around the lambda passed to QObject::connect, and its captures of form, view and grid stay the same. In the query runner the include block is re-sorted so that chart_run sits alphabetically before connector_reader. The code has no dependence on include order here as far as I expect, but a build will confirm it. The brace-initialised std::map of reminder cases gets aligned into columns. Its keys and values are unchanged, so I will compare them by eye.

Everything in scope is whitespace, line breaks and include order, across every file the formatter touches, not just this one. I want to run it over the whole tree in one go rather than piecemeal. Otherwise a half-formatted state would fail the check. I will confirm that each expected value in the ElementsAre rows keeps its position: fourteen entries per row, in the same order, with "USD 10.00"/"USD 32.81" and "$10.00"/"$32.81" still last.

No new test is needed, because behaviour must not move. The existing suites are the check: ResultsTest, QueryPageTest, QuickUpdateTest and the ReminderDate cases should all pass with identical expectations. A second formatter pass should produce no changes, and that is what keeps this from regressing.